Loading a large tree is slow. Adding nodes between BeginUpdate and EndUpdate only stops painting, so the underlying widget still processes each node as a separate insertion. Synchronous loads, such as the dynamic tree's, add many nodes in a row and pay that cost for every one. During an update, nodes added at the end of a parent should reach the widget together, in one insertion per parent. Code that walks the tree during the load must still see the same tree: parent, children, siblings, level, index, owner and view.

At present, AddNode puts each node into the QTreeWidget straight away, with insertChild or insertTopLevelItem. BeginUpdate and EndUpdate only toggle setUpdatesEnabled, so a bulk load still makes one model insertion per node. Every navigation call reads the widget's own structure: Parent through parent(), Item through child(), Index through indexOfChild, and siblings through the widget's top-level list. I cannot hold a node back without breaking all of these, so they have to learn about a second place where a node can live.

My plan is to keep nodes that are appended as the last child of a shown parent, or as the last root, in a per-parent list while the update count is positive. I record which parents have such a list. When the update ends, each parent gets one insertChildren or insertTopLevelItems call. A node added below a held node needs no holding: it is not in the widget, so addChild on it notifies nobody, and the whole branch arrives with its top.

Each held node records the view holding it, its logical parent and its position. Count and HasChildren add the held children to the widget count. Item and getFirstChild fall through to the held list, and GetLastChild prefers it. Index is the shown count plus the held position. getNextSibling moves from the last widget child to the first held one, and getPrevSibling goes through Parent()->Item. Level walks Parent() instead of parent(). TreeView climbs to the top item and reads its holder, so nodes deep in a held branch still report their view.

Prepending with naAddFirst or naAddChildFirst can still insert directly at position 0, because held children always come after the widget children. Outside an update, Append releases anything still held before adding, to keep the order right.

I considered releasing held nodes on any access, but that would empty the hold as soon as the loader looks at a parent, and loaders do that constantly. Instead, only operations that truly need the widget's tree release first. These are AbsoluteIndex, TTreeNodes::Count, Delete, DeleteChildren, SetExpanded, the rect queries, MakeVisible, ClearNodes, SetSelected, GetNodeAt and GetHitTestInfoAt. As a result, a held node is never expanded or selected.

Destruction needs care. A held node must take itself out of its holder's list and renumber the nodes after it. A shown node with held descendants must release them first, because the QTreeWidgetItem base destructor deletes only the children the widget knows. ClearNodes also releases first, so that clear() deletes everything.

I also want the label in a field of the node, FText, with data and setData overridden for column 0 display and edit roles. SetText then returns early when the text is unchanged and otherwise calls Changed(). I should check what Changed() does for a node that is held.

On the consumer side, the dynamic tree's synchronous load should run inside a BeginUpdate/EndUpdate scope. That scope needs a guard in case a handler frees the view during the load.

The tests should build the sample tree both one node at a time and inside an update. In both cases they should check parent, first child, count, level, index, absolute item, view and owner. In bulk mode they should check that the widget holds no nodes while the tree is being walked and all of them after EndUpdate. They should also count rowsInserted on the model to confirm one insertion per parent.